The geodesic distance solver builds its own per-vertex corner index and copies chart positions by hand inside its constructor. Other chart code needs the same "which corners touch this vertex" lookup, so the logic ends up duplicated and could drift. The solver should get its positions and corner adjacency from shared chart helpers instead, with no change to the distances it computes. At the same time, the file should follow the project's current formatting style: opening braces on the same line, short guard statements on one line, and long signatures wrapped.

Right now the `CApproximateOneToAll` constructor does two jobs. First it copies each chart vertex's position out of `surface.positions` through `chart.vertexSource`. Then it builds a compressed adjacency by hand: it counts corners per vertex into `cornerStart_`, takes a prefix sum, and fills `corners_` with corner ids `3 * t + k` using a cursor array. `settle` walks `cornerStart_[vertex]` to `cornerStart_[vertex + 1]`, splits each entry into a triangle and a corner index, and relaxes the two opposite vertices. This is a general chart query, not something specific to geodesics. Keeping a private copy of it here means two places must agree on the `3 * t + k` encoding.

The chart-mesh code is getting a `vertexCorners(chart)` function that returns a `VertexCorners` with `start` and `corners`. Its opening mirrors the loop here: it assigns `vertexCount() + 1` zeros to `start` and iterates `chart.corners`. So the constructor can build `around_` from it and `settle` can read `around_.start` and `around_.corners` in place of the two removed vectors. The per-vertex position copy is also a reusable query. I want it behind a `chartPositions(surface, chart)` helper so `position_` can be set in the member initialiser list. I still need to check that helper exists and is declared where this file can see it, probably next to `vertexCorners`. If it isn't there, I add it with exactly the old loop's semantics.

I considered keeping the two raw vectors and only having the shared function fill them. A single struct is cleaner, though: start and corners always travel together, and the header comment "corners (3 t + k) around each vertex" moves to the type that owns that meaning. Moving everything into the initialiser list depends on declaration order. In the header, `chart_` comes before `position_`, and `position_` before `around_`. The list follows the same order, so there are no reorder warnings. Nothing reads `chart_` before it is bound, and both helpers take `chart` by parameter anyway.

The edge cases are the same as before. A vertex that no triangle references gets equal start entries, so `settle` iterates nothing. An empty chart yields a single-zero `start`, and `compute` assigns empty `distance` and `settled_`. The corner order within a vertex's range could in principle differ if the shared builder fills in a different order. That would only change the order in which `offer` pushes to the heap. Since `offer` keeps the minimum and `compute` skips stale heap entries, the settled distances should not depend on that order. I'll still confirm that `vertexCorners` fills in ascending `3 * t + k` like the old loop, so results stay bit-for-bit identical.

The rest is formatting, with no behaviour change. Braces move onto the signature line, single-statement `if` guards collapse, and `frontDistance` wraps its last parameter to align under the first, in both the header and the source. The `frontDistance` unfolding logic and its early returns for `ab`, `sy2`, `cy` and the crossing bounds stay untouched. Sibling files get the same style treatment, including include ordering.

For tests, I want a check that `vertexCorners` on a small chart matches the hand-built prefix-sum layout. That means `start` has `vertexCount() + 1` entries ending at `3 * triangleCount()`, and each vertex's range lists exactly the corners whose `chart.corners` entry is that vertex. I also want the existing geodesic tests to keep passing with unchanged distances, for example on a flat grid where exact planar distances are known, and on a chart that has an isolated vertex, which should stay at infinity.